The config editor (for wolfconfig/autoexec) blindly overwrites the file on save. If the game or a script window changed the file after the editor loaded it, those changes are silently lost. An unreadable or oversized file ends up overwritten with whatever the editor shows. Saving should notice such changes and let the player reload, overwrite, or cancel. A file that couldn't be read or is too large should never be replaced, and the player should be told why.

Right now Editorladen reads the file via Editortextlesen, puts the text into the box, and reports any read error with lesefehlerMeldung. It keeps nothing about what it loaded. Editorspeichern just hands the title and box text to the free ::Editorspeichern, which writes unconditionally. So a bind appended by a script window, or a rewrite by the game, disappears on the next save. A file that failed to read looks like an empty editor and gets replaced. I want the window to remember a state for what it loaded, held in a member geladen_: its kind (read, missing, unreadable), its size and a checksum. The save routine compares that state against the file on disk and asks Yes/No/Cancel when they differ and the file is still there. A size check alone misses same-length rewrites, and a timestamp is coarse, so a content hash is the reliable choice.

The save result matters to the window. If the player picks reload, the window calls Editorladen again with the file mapped from the title via dateiZumTitel. Loading now has to tell three cases apart. A file over the editor limit gets its own message with the size. A missing file keeps the old read-error message. Any other read failure gets a warning saying nothing will be saved over it. Tests should pin down the unchanged save, append, same-size rewrite, deletion, and creation cases, each with cancel, reload and overwrite where relevant. They should also check which file content survives.